The job's per-run maps keep too much heap for each entry. The name/value list that holds one entry per stored unit, and the per-run caches of client ids and client fields, cost enough per entry that a run's memory grows noticeably with the size of the platform. I want the heap each entry keeps to be small and flat from a few hundred units to tens of thousands, as the time per entry already is. Behaviour must not change: case-insensitive lookup, first match wins, duplicates allowed, an empty value removes the entry, and names keep their spelling.

Today `TNameValueList` stores each entry as a pair of `std::string`s in `entries_`. Its index maps a lowercased copy of the name, built by `Key`, to a vector of positions. So every distinct name costs two string objects, a third string for the key, a map node and a separately allocated vector, plus whatever the short-string buffers spill. With tens of thousands of units this dominates. Looking things up is already fast; the problem is how much memory each entry keeps.

I plan to store name and value once, back to back, in one growing text buffer, and have `entries_` hold only a 32-bit record offset into it. The index then becomes an open table of 32-bit positions keyed by a hash of the name, computed with `TSlotIndex::Hash(name, true)`. I am assuming the `true` folds case, and I need to confirm that it folds exactly what `SameText` folds, as the old `Key` did, or lookup and comparison will disagree. Because a hash lookup can return positions whose names do not match, every probe checks each candidate with `SameText`, or with an exact compare for `CountOfExactName`. I could instead keep the map and drop the key copy with a transparent, case-folding hash. That still leaves a node and a vector allocated per name, so it saves too little.

Replacing a value cannot overwrite the old record in place, because the new value may be longer. So `SetValue` appends a fresh record that reuses the stored spelling of the name, and the old record is left dead. I track the live bytes and repack the buffer when its size exceeds twice the live amount plus 4096, so that repeated replacements cannot grow it without bound. Removal still erases from `entries_` and rebuilds the index, because every later position shifts down. That rebuild is also a natural place to pack. `Clear` should actually release memory, including `entries_`' capacity.

Order needs care. Once the table has grown, a probe does not visit positions in insertion order. `IndexOfName` therefore has to keep the smallest matching position rather than the first one it meets. `IndicesOfName` has to sort what it collects. It can no longer return a span into the index, so it returns a vector. Every caller of `IndicesOfName` needs a look for the changed return type. Positions are 32-bit, which is ample for these lists.

The same concern applies to the caches in `TProcessamento`. `clientes_`, a map from id to a struct of three strings, and `idsCliente_`, keyed by a pair of strings, should move to a packed record map. The client id is then stored as text and read back with `std::stoi`. `GravaClientes` stops using the removed `TClienteDaConta` struct and keeps the three fields as plain strings.

A test should push well past several index growths, with about 40,000 names. It should replace a third of the values repeatedly so that packing happens, remove a scattered few, and then add a duplicate of every name. After that it should check, for each name, that `Value` returns the first entry's value, that `IndexOfName` points at an entry with that exact spelling, and that `CountOfExactName` and `IndicesOfName` report one or two entries as expected. The benchmark for `MapaEmpresas` should also report bytes per entry, measured from the heap in use, next to the time per entry. That way a regression in memory shows up as clearly as a regression in speed.